Appending records to a fixed-length binary file costs more than it should. The fast append path checks on every call whether the file ends on a record boundary, and that check includes a division. A file that ends partway through a record still has to send its next append down the slower path, so the torn record is completed with blank bytes first. I want the per-append boundary check off the fast path, with behaviour otherwise unchanged.

Today takesShortAdd decides whether Add may take the short path, and one of its conditions is fcb.fileSize % recordLength == 0. That condition runs on every Add even though it rarely changes. The buffered file's claims, claimHeld and claimBehind, already refuse appends through a single mask test in gathers(): caching on and no other writers. When a claim refuses, the caller goes the long way. I want the boundary state to become one more bit in that same mask, so refusing costs nothing extra.

The size can only leave the record grid in a few places. It is set at open, in prepareOpen. The long path's writeAt sets it in two places: the truncate branch (a cut past the end lengthens the file) and the ordinary write. The short path appends whole records, so it keeps the size on the grid. At each of those points I can ask gapToGrid once and set or clear a held bit on the BufferedFile. gathers() becomes claimable() and also checks the new bit. The modulo then leaves takesShortAdd. Caching a flag in the FCB and testing it there would still add a branch to the fast path, and folding it into the existing mask avoids that. The helper must tolerate a null fcb.file. I still need to look for any other place that assigns fileSize, and check whether other users of the claims could be affected while they are held.

Tests should cover these cases. Open a file whose length is off the grid, Add, and the torn record is completed with the blank record's bytes and the new record starts on the grid. Later Adds then take the short path again. A truncate or positioned write that leaves the size off the grid holds the claims again. A file that opens on the grid never holds them.